When a clerk's server session is cut and then reopened on its own, the new session no longer holds the shared claim that keeps a data restore from starting. A restore can then begin while the clerk keeps reading and writing as if nothing happened. After any reconnect, the clerk should again hold the restore off. While a restore is running, each of the clerk's statements should fail and report that the restore is under way. Once the restore ends, the clerk should work as before.

Today ensureConnected returns early unless there is an impl and it is lost. When the session is lost outside a transaction, it calls reconnect and prepareSession and goes on. Database::openServer takes Clerks::takeSharedClaim once, on the first session. The claim belongs to the server session, so it goes away with the cut. The reconnected session then carries nothing that keeps a restore out. I do not want Database to poll for this. Instead I am giving Connection a callback to run on each new session, set with renewWithEachSession. ensureConnected marks it pending after a reconnect and runs it before the statement goes ahead. If the claim fails because a restore holds the whole claim, the exception has to reach the caller, and the flag has to stay pending. That way every later statement fails with the same reason until the claim succeeds.

The callback runs statements itself, and those pass through ensureConnected too. So I clear the pending flag before the call and set it again in the catch, or the call would recurse into itself. close must reset both the callback and the flag. Otherwise a reused Connection would run a stale renew. The test should do four things. It terminates the clerk's backend from a second connection and expects the next statement to fail. It checks that a whole claim can then be taken, and that two clerk queries in a row each fail with the restore message. Finally it releases the restore and checks that the clerk works again and blocks a new whole claim.